Evaluating a rule condition that holds many %NAME% references is far slower than it should be. Each reference that is replaced rebuilds the whole condition text, so the time grows with the number of references times the length of the text. Long generated conditions make the rule interpreter crawl. I want reference replacement to take time roughly in proportion to the condition's length. Everything observable must stay exactly as it is: the resulting condition, the step count, the observer's referenceRead calls, and the debug trace lines ("TheVar: ", "FoundVar: ", "Condition with replaced vars: ", "Var not found: ").

Today `RuleInterpreter::replaceReferences` loops for as long as the condition still contains a "%". On each pass it takes the first "%" and the next one after it, or the end of the text if there is none, as the reference. It then looks up the first variable whose text starts with that reference. If that variable's trimmed value is non-blank, the value loses every "%", is trimmed again, and replaces the reference through `splice`. Otherwise the reference becomes a single blank. `splice` builds a fresh string of the whole condition every time, and each pass also searches again from the start of the text. With many references this is quadratic, and that cost is the whole problem.

What makes a single pass correct is that no replacement ever contains a "%". A found value has every "%" stripped, and a missing reference becomes " ". The text before the first "%" has none either. So after a replacement, the next "%" in the updated condition is simply the next "%" in the original text after the reference just consumed. I can keep the original in a const `source`, walk `pos` forward through it, and append the plain text, then the value or blank, to the output string. When no "%" is left, the rest of `source` goes on the end. If there is no "%" at all, I return at once without touching the string.

The one thing that still needs the whole intermediate condition is the debug trace, which prints it after every replacement. Rebuilding it there would bring the quadratic cost back, but only when debugging is on. So I put that in a small `traceCondition` helper that joins the text built so far with the unread rest of the source, and returns early unless `debug_` is set. The alternative would be to keep the old loop and only avoid the extra allocation. That leaves the quadratic rescan in place, so it fixes nothing.

I also move the value lookup into a const `referenceValue` that returns a `std::optional<std::string>`. This separates "no usable variable" from "found, but empty after stripping and trimming". The old code treated a value made only of "%" characters and blanks as found, with an empty replacement, and the optional keeps that: `has_value()` is true and the reference is replaced by nothing, not by a blank. The observer still gets the reference, the value or an empty view, and the found flag. `steps_` still goes up once per reference. A lone trailing "%" still runs to the end of the text, and "%%" is still a reference of its own. Once this is done `splice` has no caller here, so it goes. The header needs the new declarations and `<optional>`.

To check against, I want a direct, obviously faithful version alongside, in the bench code. It would replace one reference at a time by rebuilding the string and collect the same trace lines, with `literalReplaceReferences` taking a `VariableList` and a trace vector. Comparing the fast path to it on the same inputs is the natural oracle.

Tests should pin down several cases: the final condition and the exact sequence of trace lines for several references in a row, a variable that is missing, one whose value is blank, and one whose value contains "%" characters. They should also cover a value that becomes empty after stripping, an unterminated trailing reference, adjacent "%%", text with no "%", and the `steps_` count. A large condition with many references would confirm that the time now grows linearly.